A local client can send the agent far more requests than it has workers and then disconnect. Today that backlog probably keeps the workers busy long after the client left, so other clients wait behind requests nobody will read, and the queued payloads stay in memory. After such a flood, another client should be answered as soon as a worker is free. Once the flooding client is gone, its requests that have not started should be dropped and logged once, and the agent's heap should return close to where it was.

As far as I can tell, a client's requests go into one queue that the workers drain in arrival order. A client that pipelines hundreds of sleeping requests fills that queue. Any request from another client then sits behind all of them. Nothing seems to tie queued work to whether its client is still connected, so after the flooder closes, the workers still run its whole backlog and the buffers stay held. I mean to make scheduling fair across clients, so a new client's request is taken as soon as a worker frees up. When a client's connection ends, I will discard its requests that have not started yet and free their memory.

I don't want to just cap how many requests one client may queue. That would refuse or stall legitimate pipelining, and the buffers would still sit there until the queued requests ran. Dropping on disconnect fits better, because it is exactly the point where that work stops being wanted. Requests already running on a worker should finish normally. Only the ones not yet picked up are dropped. The log gets one line saying that requests of a client that left were dropped before they started, not one line per request, so a flood of 400 does not flood the log too.

There is also a timing problem in the client bound. The existing test that exhausts the 32-client bound expects a refusal and then, once one held client is closed, expects a new client to be accepted. If I treat clients that keep arriving and leaving at the bound as one burst, and the burst ends only when a client is taken a second after its last refusal, that test has to wait a bit over a second before releasing a client. I'll add a sleep of 1100 ms there with a comment explaining why.

For the new test I flood through a raw client. It sends 400 sleep requests of 1000 ms each, padded with 16 KiB of filler so memory is measurable. That is 50 seconds of work for 8 workers. The sending runs on its own thread because the socket may push back. After a short pause I run three echo calls through qxlctl and require each to succeed in under 4 seconds. That is generous against the roughly one second it takes a worker to free up, and it would fail badly if echoes queued behind the flood.

Then I shut the flood connection down, join the sender and close the socket. I poll the agent log for the dropped message for up to about five seconds. I measure the heap with the agent_test heap command, calling it a few times first so allocator caches settle. After the flood the heap must come back within 1 MiB of the starting value, retried for up to about five seconds. The test also checks that the drop message appears exactly once, and that the agent still stops cleanly on SIGTERM.

Edge cases to watch when I change the agent: a client that leaves while one of its requests is mid-flight must not crash the worker when it writes the reply. A client that leaves with nothing queued must not log the drop line. And the heap check depends on the dropped requests actually being freed, not just skipped while they stay in the queue.